The "Download Web Based Data Collected by this Form Now." button still does nothing and only carries a tooltip saying the exchange is not available. It should log on to the central web service for the current form, and refuse while an earlier downloaded file still waits to be processed, naming that file. Processing a downloaded file also gives no sign of progress and cannot be stopped part way. A large file needs a progress gauge and a way to cancel that changes nothing and keeps the file. When it finishes, the user should see counts of what was loaded.

Right now ProcessDownload builds the file name (state + county + "down.vnq", lower-cased) and its path inside the web transfer folder, all within the function. If the file is missing it returns a notice built from base, kWebFolder and the name. Otherwise it splits the text on newlines, skips blank lines, feeds each remaining line to the run, and rethrows any StoreError with the path and line number. Then it writes the memo, commits and deletes the file. The caller gets no feedback until the whole file is done and has no way to stop it.

Two needs come together here. The logon has to know the exact path of the waiting file so it can refuse and name it, so I pull the folder and path rules out into webTransferFolder and downloadFilePath. That keeps one place that builds the name instead of having the web side copy it. The same resolved path goes into DownloadResult.path, and the "all processed" notice now quotes it too. The second need is progress and cancel, which I handle with a DownloadStep callback taking (done, total) and returning whether to continue.

The total has to be right, or the gauge never reaches the end. Splitting text that ends in a newline leaves an empty last element, so I drop that one element before counting. split always returns at least one element, so last() is safe. Blank lines inside the file still count as steps. The loop no longer uses continue, and the step runs after every line, so the count goes 1..total with no gaps. If a line fails, the error is still thrown before that line's step.

On cancel I return a fresh result with fileFound and cancelled set and the path filled in. I don't return the partly counted one, because its counts would describe rows that are about to vanish. Since commit is never reached, the Transaction should roll back when it goes out of scope. I need to check that its destructor really does this. The file is not removed. An empty file gives a total of zero, so the step is never called and processing goes on as before. downloadSummary turns the result into the final message, with a separate text for a cancelled run that says the file is kept.

Other places need work too. DownloadResult needs path and cancelled fields, and the header needs the step type and the new functions. The list view needs a gauge, a handler on the download button that calls the logon, and a throttled step that probably pumps events so the gauge repaints. Tests should check that the steps run 1 through 5 with a total of 5 for a file with a blank line and a trailing newline. They should also check that stopping at 1, 3 or 5 leaves both slots empty and the file still in place.